The dialog keyboard-navigation code reaches straight into the window manager's internals. It walks the window tree's storage, reads fields off Window records (parent, style, visible, enabled, class name, id), and reads the activation state's focus directly. The same pattern shows up in dialog creation, the dialog procedure and the test helpers. Every change to how windows are stored then ripples into the dialog code. Dialog navigation should get everything it needs through the public window API and a narrow set of queries. Tab, arrow, Enter and default-button behaviour must stay the same.

Today the navigation helpers work on raw Window pointers. controls_of walks window_tree().windows and keeps every window whose parent is the dialog. It relies on the comment's claim that creation order is template order because handles only grow. can_take_focus, is_push_button and next_in_group read w->visible, w->enabled, w->style and w->class_name directly. focused_control starts from activation().focus and climbs through find_window(w->parent). key_down's Return case and show_default_button_look use find_window and w->id. is_dialog_message does the same null-check-then-parent dance on msg.hwnd. All of this ties the dialog layer to the window tree's layout and to the activation state struct.

I want this file to speak in HWNDs only. Most of what it reads has a Win32 equivalent: IsWindowVisible, IsWindowEnabled, GetWindowLongW with GWL_STYLE, GetDlgCtrlID and GetFocus. The rest (child enumeration, class comparison, parent lookup, the "is this a direct child of the dialog" test) goes through a small query header in wm that gives children_of, has_class, parent_window and is_child_of. The private is_child_of in the dialog procedure file can then go, since the shared one replaces it. I considered keeping find_window and only hiding the tree iteration, but that still leaves the Window struct as the contract. Going to HWND everywhere is what actually decouples the layers.

The order of children_of matters most. Tab order and WS_GROUP ranges in next_in_group and next_tab_item both depend on it being template (creation) order. controls_of becomes a thin wrapper, and I'll record the tab-order assumption in its comment. children_of must preserve creation order, and that needs checking in its implementation. Null handling also shifts. The old is_push_button took a nullable Window*. The new one takes an HWND that may be null, for example when GetFocus returns nothing. So has_class and style_of must cope with null or dead handles by returning false or zero rather than crashing. is_child_of(nullptr, dialog) likewise has to be false, which show_default_button_look and is_dialog_message rely on. focused_control calls parent_window twice per step; that's fine as long as it returns null at the top.

In the Return case I now call GetDlgCtrlID(focus), which returns 0 when the window has no parent. Focus inside a dialog always has one, so the pressed id should match the old f->id. One small difference: the old code called find_window(focus) and used f without a null check, guarded only by is_push_button. The new code is naturally null-tolerant.

The same move has to happen in the sibling files. first_default_button and create_dialog's saved-focus choice switch to children_of, has_class and is_child_of. The above_title_bar write goes through set_above_title_bar. has_record_bytes uses has_class and extra_byte_count. GetDlgItem scans children_of and compares GWL_ID. GetDlgCtrlID is rebuilt on parent_window and GWL_ID. In the GetDlgItem scan, the old explicit dialog != nullptr check should fall out as long as children_of(nullptr) returns an empty list; I need to confirm that it does. The screen composer stops reading the tree itself and receives layers and the title from its caller. The testing helpers move to present_screen and a front-first top-level list.

For tests, I want existing dialog behaviour pinned down. Tab and Shift+Tab should cycle in template order and skip hidden, disabled and non-WS_TABSTOP controls. Arrows should wrap within a WS_GROUP run and skip STATIC controls. Enter on a focused push button should press that button's id, and otherwise press DM_GETDEFID's id. The default-button look should follow focus. Messages for windows that are not the dialog or its direct children should be ignored. I also want a case where nothing has focus, to confirm the null paths.